The knob control's setters take bare integer indexes, so you get calls like SetInt(4, 90) and SetBM(2, bitmap). Every caller has to remember which number means position, minimum, maximum, pointer offset or radius, and which means the normal, selected or active picture. A wrong number compiles without complaint and quietly changes the wrong property. I want these calls to name the property they set, so the code reads clearly and the compiler rejects an index that makes no sense.

Today TCPot::SetInt(int index, int value) switches on 1 through 5. Case 1 clamps the position between min_ and max_. Cases 2 to 5 set min_, max_, ptOffset_ and radius_. Any other number falls to the default and returns without invalidating. SetBM(int index, ...) maps 1, 2 and 3 to glyph_, glypSel_ and glyphActiv_, and returns early for anything else. Callers such as the track's BuildPan, SetPan and LoadMixer, the amplifier's AddKnob and LoadPreset, and the skin's SetUpKnob all pass bare literals. SetUpKnob even computes the picture index as i + 1 in a loop.

I will give each parameter its own scoped enumeration, KnobInt and KnobPicture. With a scoped enum there is no implicit conversion from int, so any literal index left behind becomes a compile error. That is what makes the migration complete. Named constants on a plain int would read better, but they would not catch a stray 4. Each enumerator keeps the meaning of its old number. The default branches stay in place, so a value outside the enumerators still returns without doing anything.

Every call site has to move, including Twtrack's radius override. The SetUpKnob loop becomes pairs of picture and colour. setRange keeps its int, because it is a real value and not a selector. Behaviour must not change. A test should check that setting Position after Min and Max still clamps, that each KnobInt sets the field it names, and that each KnobPicture fills the matching bitmap.